When the comms link refuses to open, each refusal message pops up with a warning icon. These messages are meant to be plain OK boxes, the same as the link's other messages. The refusal test should also check that the box has no icon, so a warning icon cannot come back unnoticed.

The comms code sends all its messages through a local Show helper. That helper calls UserPrompt::current().message with UserPrompt::Icon::Warning, so every refusal, including the ones from OpenForLoop, gets a warning icon. The fix belongs in that single helper. I switch its icon to Icon::None and add a short comment saying the link's own messages are plain OK boxes. I don't touch each call site, because then the icon could drift from message to message. Other callers of Show probably rely on the same style, so they all change together. I still need to check that none of them really wants a warning.

In OpenShowsTheRefusalOfEachCode the loop already checks that each entry in local.shown is a Message. I give the loop a body and also assert that shown.icon equals UserPrompt::Icon::None. That way every code and both of its displayed texts are checked, not just the first one.